The programme guide can only play a channel live. Past programmes, and the start of the one now running, cannot be watched from the channel's archive, even when the playlist declares catch-up. Picking such a programme should play it from its start, with the same request headers the live source needs. A drop should reconnect to the archive, not to live TV. The live channel's remembered source and the zapping and recent lists should stay as they were.

Today PlaybackControl can play a channel or a recording. PlayRecording wraps a path in an address channel from the catalogue and plays that. When PlayAddress opens an address, it asks PlaylistManager for the channel's info and takes the agent, referrer and cookie from RequestForSource. An archive URL would be a fresh address channel with no playlist entry behind it, so it gets no headers. Many servers would probably refuse it. Playing the live channel instead would be wrong: the live source would be reconnected on a drop, and its source memory and the zapping and recent lists would be touched.

I'll add PlayCatchup(channel, address, name). It plays the archive address as a named address channel, like PlayRecording does. Beforehand it works out the request of the live channel's chosen source (sources()[SourceFor(channel)]) and stores it with the address in two new members. PlayAddress then uses that stored request when no session key is set and the address matches. If there is no playlist info or the channel has no sources, the request stays empty.

The header needs the playlist library include. MainFrame wires the guide's archive callback to this. A test should check two things. The archive plays with the live source's headers. A drop reopens the archive address, not the live stream.